When a batch of files is converting, the main window gives no sense of the batch as a whole. There is no overall progress or time left, no way to pause and resume the batch without cancelling it, and no way to say what should happen once the batch ends, such as quitting the program. Users leaving a long batch running need all three. The window should gain a batch progress line and a pause control next to the add and clear buttons, and an end-of-batch choice beside "apply to all", without making the window larger.

The layout test currently pins the add-file bar, horizontalLayout_2 with spacing 15 and margins 11/7, as btnInputFile, btnInputClear and then a spacer. In the bottom frame, verticalLayout_7 holds only applyAll and btnConvertStart. applyAll is fixed at 310×23, so it fills the whole 310-wide column. That leaves no room for anything beside it. The new controls need a place in both rows, and the test has to describe the form as it will be.

In the add-file bar I put labelBatchProgress in place of the spacer, followed by btnConvertPause. The label gets a horizontal Expanding policy with a fixed height of 32, a minimum width of 0 and a maximum of MAX. That way it takes the free space the spacer used to take, and it never forces the frame wider than its 467 minimum. Keeping a spacer next to an expanding label would only split the slack for no gain, so the spacer goes. The pause button is fixed at 24×24. It is a small icon-like control and should not grow.

For the bottom row I weighed putting the end-action choice on a line of its own, under or over btnConvertStart. That would make the bottom frame taller, so I keep it on applyAll's line. I narrow applyAll to a fixed 110×23 and put it in a new horizontal layout, hl_runOptions. That layout has spacing 3 and zero margins, like the other small rows in this frame, and holds applyAll, a spacer, labelEndAction and cboxEndAction. The combo box is fixed at 90×23. The label uses a Preferred policy with a minimum width of 0 and a height of 23, so it can shrink instead of pushing the row past 310. verticalLayout_7 keeps its spacing of 9 and now lists hl_runOptions followed by btnConvertStart.

The main worry is text that gets cut. The progress line has to hold the paused marker and the overall percentage, and at worst a long remaining time. The screenshot test checks that with cutTexts on a paused run, and again after setting a text with nearly an hour left. The end-action label also has to fit in what is left after 110 + 90 plus spacing. The pause button starts hidden, which the tree test does not care about, since it only checks classes, parents, sizes and policies. The form file itself needs the same widgets, sizes and layout names, or these rows fail.

The test should pin each new widget's class, parent frame, minimum and maximum size and policies. It should pin the new width of applyAll. It should also pin the exact order of children in horizontalLayout_2, verticalLayout_7 and hl_runOptions, including where the spacer sits. Then a later edit to the form cannot quietly reintroduce the old spacer or let the progress line claim a fixed width.